The picture-saving code is hard to follow and easy to misuse. One call both checks whether the file number is at its top and shows a message, so callers that have already checked must call it and ignore its answer. The failure wrapper's name hides that it ends the program. Recording the next file number goes through a helper that is never told which number to record. Saving should behave exactly as now, but the code should say plainly what it does.

Right now `refuseAtTop` asks `atLastNumber()` and shows the "番号が最後です" message when the answer is yes. `OneShot::copied` relies on its return value. `Series::seriesTick` has already checked `atLastNumber()` itself, so it calls `refuseAtTop` only for the message and ignores the result. I'll split it: callers ask `atLastNumber()` and then call a function that only shows the message, with no return value. `withFailureTrap` shows a message and calls `exit_.endAfterFailure()` when saving fails, so its name should say that, and its parameter should be named for saving, not "span". I'll also give `OneShot::copied` a name that says it copies the screen or explains why it could not.

The keeper is the bigger problem. `takeNextNumber` increments `fileNumber_` and then calls `keeper_.keepNumber(&failure)` without passing that number. So whatever gets persisted comes from somewhere `PictureStore` doesn't control. I'll swap the keeper for an interface that takes the number itself. The settings file will implement it: write the number into `current_.fileNumber`, then replace the file from `current_` with `Durability::kPastProgramEnd`, as `storeQuickly` did. The order in `takeNextNumber` stays the same: the number is raised before it is stored, and if storing fails it throws `NumberNotStored`, whose message is shown before the program ends.

The header declarations, the place where `PictureStore` is built, and any test fakes of the old keeper all need updating. A test should check three things. The fake store receives exactly the number just taken. At `int16_t` max, OneShot shows the message and copies nothing. A storing failure leads to `endAfterFailure`.